Operations are moving to a model where the caller, as the window does, words and shows an operation's final status line rather than the operation doing it. The login test must keep seeing the same status lines afterwards, including the closing line of a failed login.

Today the login test casts the result of loginDispositivo straight to bool. It relies on the login itself having put its closing line on the status bar. Once operations stop writing their own ending, a failed login leaves no closing line, and the status-line checks that follow would no longer match. Other tests close their operations through the bench's cerrar with the matching Accion, so this test should do the same. I keep the returned Desenlace instead of a bool so I can pass it to cerrar and still compare bool(d) with correcto.

The catch is the successful case. A good login already shows its own line before the reading that follows. If I closed it again at the edge, I would add a second line and break the later check that the login's line comes right after the buttons are set. So I call cerrar only when the Desenlace is false. The test still pins r against correcto, the number of requests the simulator received, and the order of the status lines.